Today the OCV points CSV for a record holds only rested voltages. It stops at the lowest rest, so the low-SOC knee down to the cut-off is missing. The table should also carry points there, taken from the loaded voltage less the fitted circuit's drop. Each row should say which kind of point it is, so downstream tables can extend the OCV curve and tell measured rests from corrected load.

Right now `ocv_points_csv` takes three parallel vectors and writes "time_s,soc,ocv_V" with one line per index. Nothing in a row tells a rested point from anything else, because rests are the only source. Points below the last rest will come from the loaded discharge corrected by the last cycle's circuit, so each row needs a source column. Readers can then check for "corrected load" and decide whether to build the curve from all points. I'm adding a parallel `std::vector<bool> loaded` and writing "rest" or "corrected load" as a fourth column. That keeps the same parallel-vector shape as the other arguments, rather than switching to taking the `OcvPoint` structs.

The loop still runs over `time_s.size()` and indexes `loaded[k]`, so callers must pass all four vectors at one length. The header comment says so. Every caller of `ocv_points_csv` needs a look, since each must now supply the flags. A test should pin down the new header and both source strings on a mixed input, and check that a rest-only record writes "rest" on every row.